The block editor's buttons (rotate, mirror, half-beam, simple shapes, standard shapes, clear) treat every outline value the file did not give as supplied again after any edit. But many of these outlines are computed from the jaws, the existing points or the typed oval size. If those inputs are still lost, the result is not a real value either. Such an outline should stay marked lost, while one built from given values should count as settled. Separately, a dose point's effective-field mode should not be treated as a value the user must supply, because nothing reads it.

Today every polygon change in the block window ends in `SettleOutline`, which settles all of `OutlineKeys()` whatever produced the new outline. `LostKeys` already has `Settle`, `Add` and `Derive`, but no way to describe one edit as several "these keys are set from those keys" parts. I'm adding `LostKeys::Apply(const FieldEdit&)` with a chainable `FieldEdit::Sets(set, read)`. For each part, if any key it reads is lost, its set keys become lost; otherwise they are settled. I take a copy of the state before the loop, so a part never sees a key that an earlier part of the same edit just settled or marked lost. When nothing is lost, it returns early. `SettleOutline` becomes an `Apply` of a `FieldEdit` over `OutlineKeys()` with nothing read.

Each caller has to say what it reads. Rotate reads the points and all four jaws. The mirrors read the points and one jaw pair. Simple shapes read `block.ovalX`, and also `block.ovalY` unless the shape is a circle. Because the jaws sit at a plane, `JawFrameKeys` adds `fsMode` and, depending on `fsMode`, `SSD` or `fsDistance`. Undo passes an empty edit, and `RestoreOutlineLostKeys` now also settles outline keys that were not lost before, so undo truly returns to the earlier state. In `IsUsersValue` I drop `effFieldMode` from a dose point's own keys, because its dose uses the field's mode. Tests should check that a lost `effFieldMode` blocks nothing, and that a drawn outline's expected lost keys come out as the new rules give them.